Deciding whether a link's file type may load searches the file-type list for the same extension up to three times. The filter-acceptance check finds the extension, then asks whether the type is allowed, and that check searches the list twice more. This runs for every link checked against every file-type list, so the repeated searches add up on large crawls. Each list should be searched once per extension, with the outcome unchanged. A test should also pin down how a type's load rule is decided, since none does today.

Today `FileTypeAllowed` calls `List.IndexOf(Ext)` to see whether the type has an entry. It then calls `SizerOf`, which calls `IndexOf` again to fetch the entry's object. `AcceptByFilters` already calls `list.IndexOf(Subject.Ext)` to decide whether this list settles the question, and then hands off to `FileTypeAllowed`, so a type that is found costs three searches. The answer itself is simple. A type with no entry loads. An entry whose object is not a `TSizerObj` also loads, because `dynamic_cast` gives null. Otherwise the sizer's `Load` flag decides.

I plan to split the work at the index. One helper takes an index and returns the sizer: null when the index is negative, otherwise the cast object. A second helper, for an index of zero or more, applies the load rule. `SizerOf` stays as a thin wrapper over the index-based lookup, so its callers keep their signature, though they still need a look to confirm none depends on anything else. `FileTypeAllowed` searches once and uses the index. `AcceptByFilters` keeps the index it already has, using an if-with-initializer, and calls the load rule directly instead of going back through `FileTypeAllowed`. I considered having `FileTypeAllowed` report whether the type was found, but that would change a public signature for little gain. Behaviour should not move: the same `IndexOf` is used, so its case handling is unchanged, and the early return from the first list holding the type stays.

The test should pin each branch of the rule. A type whose sizer has `Load` false is refused, even when asked in a different case ("EXE" against "exe"). A type whose sizer has `Load` true is allowed. An entry with no object, like "png", is allowed. A type with no entry at all, like "zip", is allowed.